In the payout edit window, the remark has to be typed out in full every time, even though the same remarks come up again and again for a given kind of payout. While typing, the window should offer the remarks already written for this kind, most recent first, so a repeated remark can be picked instead of retyped.

Right now the remark editor in PayoutEditWindow is just bound to the "remark" field with a height cap. Nothing suggests earlier text. Other windows are getting typed-entry matching, so I'll reuse that same mechanism here instead of building a one-off completer. I'll attach it to the remark editor with the caption 最近的备注 and keep the result in m_remarkMatches. It needs a list source, and PayoutList is the natural owner of that. I'll give it recentRemarks(most = 200), which selects remarks that are not null and not empty, filters by subject only when the kind has one, groups them so each appears once, and orders by the latest paytime and then id.

The source runs inside actions().guard, so a database error is reported instead of escaping, and in that case the list simply comes back empty. The lambda captures the list by reference; that is probably fine because the window is built around that list, but I should confirm the list lives at least as long as the window. A test should check that duplicates collapse, that ordering is most recent first, that other subjects are excluded, and that blank remarks are left out.